Several names in the download code mislead. The image scan's result is called "failed", though it really means a too-small image turned up. The download's folder and retry accessors don't say what they hold either. Readers misjudge the retry and report logic, so the names should state what they mean, with behaviour unchanged.

In scanFailedImages the local flag is called failed and is set whenever checkImageSize returns true for a walked file. It reads as if the walk itself failed, when it means at least one image in the folder was too small, so some album check needs a retry. I am renaming the flag and the lambda capture to smallImageFound and keeping the logic as it is. At the call in downloadAlbum I am putting the result into a named local first, so `!smallImageFound` reads plainly. I considered renaming the function too, but that touches more callers than this cleanup needs.

Along the same lines, imageFolder and setImageFolder become imageRootFolder and setImageRootFolder, and retries and m_retries become retryCount and m_retryCount. Every caller has to follow, including lastImageFolder and the cancel test's retries() assertion. I am also renaming finishDownload's scanned parameter to folderGiven. An empty folder then means the final check walks download.request().folder, so runListDownload passes Text() and no longer passes target. I still need to confirm that target always equals the request's folder there. Since nothing else should change, the existing tests that pin the retry count and the DownloadDone versus maybe-failed message must keep passing unchanged, apart from the renamed accessor.